When the designer stays open while the game switches to another puzzle, "From the puzzle in play" still loads the puzzle that was showing when the designer was opened. It should load the puzzle the game shows at the moment the button is clicked.

Today aDesignExecute reads the current game's puzzle once, when the design command runs. It turns it into a TDesignPicture and passes it to ShowDesigner, which stores it in the designer through SetCurrentPuzzle. The bFromPuzzle command and the PuzzleInPlay flag in Follow both read that stored FCurrent. The designer window is kept and raised on later uses, so if the game moves to another puzzle in the meantime, FCurrent goes stale until the design command runs again. I could push updates into the designer whenever the game changes. But that couples the game to the designer's lifetime, and the static QPointer makes that awkward.

Instead I pass a callable into the constructor that builds the picture from FHost.CurrentGame on demand. It returns width 0 when there is no game. bFromPuzzle and Follow call it, and an empty function counts as no puzzle. That lets me drop SetCurrentPuzzle and FCurrent. ShowDesigner's signature changes, and so does the one caller. The test opens the designer, switches to a different-sized puzzle, clicks bFromPuzzle, and expects the board to hold the new puzzle's solution picture.